Saving a large workbook takes far more memory than it should. The whole Workbook stream is held in memory while it is written, then copied again when the compound document is assembled, and once more when a memory save hands its bytes back. Opening a large document also copies each stream out of the file before anyone looks at it. Big sheets therefore need several times their size in RAM and spend time on copies. Saving to a file or a buffer, and reading an opened stream, should avoid holding or copying the big stream more than once, with unchanged output.

Today a writable TCFileStream is only an in-memory vector. Every Write appends to m_data, and growing it means reallocating and copying. Commit then builds the whole document into one buffer and writes it out. SaveToBuffer returns MemoryBytes() by value, so the finished document is copied a last time. On the reading side, Load calls the image's ReadStream and fills m_data, and Data() hands out that vector. A large stream is therefore always materialised as a separate copy, even when its sectors lie one after another in the image.

For the create-to-file case I want the first stream of the root storage to go straight to the target file, at the offset where its sectors will sit. The builder can then lay out the header and the remaining sectors around it. I prefer a pass-through set on the storage, PassNextStreamTo(fd, base), over changing how streams are created. The writer keeps calling the same creation path, and only the first stream is affected. Such a stream records its file size instead of holding data. A stream that ends up below the mini-stream cutoff must still join the mini stream, so Load has to pread it back. Piecewise Read on it simply returns 0. The promise that a short write leaves the target untouched still has to hold, and how the writer and Commit keep it needs a look.

For memory saves I keep the vector but let the writer Reserve room up front, with a page-populate hint from 1 MiB up, so growth never copies. TakeData and TakeMemoryBytes move the bytes out instead of copying them. The large first stream then ends up inside the memory document, and the stream is empty afterwards. For reading, I keep Data() for existing callers and add Bytes(), a span that points into the image when StreamInPlace finds the sectors contiguous. Data() lazily copies from that view only when someone asks for a vector. The span is valid only while the document stays open.

Other code has to follow. The writer needs its own buffering and must flush before Commit. It also has to estimate the reservation size. The builder must support the "around" layout and write only the sectors after the skipped ones. Tests should check several things. A large workbook saved to a file and to a buffer gives identical bytes to before. A first stream that turns out small still lands in the mini stream correctly. Bytes() and Data() agree for both contiguous and fragmented streams. Damaged sectors still raise CannotOpenStream. A failed write still raises CannotWrite without corrupting the target.